The column widths in the cell-grid item delegate are measured with font metrics that ignore the view's screen resolution. On a screen whose logical DPI differs, cells are too narrow or too wide, so text elides or the columns misalign. Widths should match what is actually drawn, and they should be re-measured when the view's resolution changes.

Today CellGrid builds its QFontMetricsF from the font alone, so widths, the cap and the gap all come from the default resolution. The delegate caches one grid per column and reuses it as long as the font matches. A view on a screen with another logical DPI gets widths that are wrong, and because the cache key ignores resolution, moving the window to another screen never corrects them. I'll give CellGrid an optional paint device, construct the metrics with it, and record its logicalDpiY so the cache can compare against it. I prefer this over scaling the widths by hand because QFontMetricsF already accepts a device.

gridFor needs the widget, taken from item.widget in both layOut and sizeHint. It then checks dpi alongside font before reusing a grid. When there is no widget, dpi stays 0, which matches the old behaviour. A test should check that grids measured for different DPIs differ, and that a DPI change invalidates the cached grid.